The list grids on the editor's privileges and block-lists tabs take their header texts and count label from the configuration data being edited. Which texts the program shows, and in which language, belongs to the running program, not to the configuration file that happens to be open. The grids should get their texts from program-wide state, as the other editor panels (basic settings, display texts) and the editor window itself are doing. The row editor they open should get the same state, so every text in the editor follows the program's language and not the loaded configuration.

Today ListGrids keeps only a Vardelomod reference, m_, and every text lookup goes through it or through the Vardelomod passed in. TableText(m_, 201 + list) gives each grid its format string when it is built. ListStarted uses the m it is passed for TableText(m, 257 + l) on all four grids and for TableText(m, 262), the count prefix. OpenRow builds RowEditDialog from m_, messages_ and dialogParent_. So the text table and language are reached through the configuration model. The editor window is moving its lookups, including LanguageOffset, to a ProgramState, and ListGrids is one of the places that still depends on the old path.

My plan is to give ListGrids a ProgramState& as a new first constructor parameter, store it as program_, and send every TableText call through program_. I will not route the texts through the per-call Vardelomod. ListStarted still receives const Vardelomod& m from the observer interface, but I will ignore that for texts so that the grid headers cannot come from a different source than the rest of the window. The Vardelomod stays for the data itself: rows, counts and the row editor's target. It does not become the program state.

Besides the constructor, a few other things have to change. The header needs the new member. It should be declared before m_ so that it matches the initializer order and does not trigger a reorder warning. EditorWindow::BuildWindow has to pass program_ when it creates the grids. RowEditDialog's constructor has to take the program state first, the same way DisplayLineDialog is being changed, and its own text lookups probably need the same move; that still needs a look. The surrounding logic stays as it is: the early return for lists outside 1..4, longestComment_ = 33, and the blank before a non-negative count.

A test should set a language in the program state, load a configuration and check that the grid headers (texts 202–205, then 258–261 once a list starts) and the count label using 262 come from the program's table. It should also check that the count label still places a blank before zero and positive counts and none before negative ones.